The gateway has no way to serve its status over HTTP, so operators cannot scrape metrics or check health without going through MQTT. They want command-line flags `--http HOST:PORT` and `--http-token FILE` that enable a status server and override the config file, the same way the other flags do. A bad address should be rejected as a usage error.

applyFlags copies each non-empty flag into GatewayConfig. Where a value can be checked, it checks it first, the way --mqtt goes through parseMqttUrl and prefixes any error with "--mqtt: ". The new http and httpToken fields of Flags need the same handling. For --http I validate with parseHttpAddress and return "--http: " plus its error, so a malformed HOST:PORT fails early as a usage error. --http-token is only a file path at this point, so I copy it without checking. The token file is read and parsed later, when the gateway starts, and it may not exist yet when the flags are applied.

The rule that a non-loopback host needs a token is better checked after both the config file and the flags have been merged. Checking it inside applyFlags would miss the case where one value comes from the file and the other from a flag. Tests should pin down three things: an invalid --http returns an error starting with "--http: ", a valid one overrides config.http, and empty flags leave the config-file values unchanged.